The test that checks deleting the main window waits for its print jobs tears down the window and everything the program created at start-up by itself. That copies the fixture's own teardown line for line. When the fixture's teardown changes, this test can fall out of step without anyone noticing. The test should share the fixture's teardown and still keep the window's destructor as the only wait.

Right now `DeletingTheWindowWaitsForItsPrintJobs` tears down by hand. It clears the status event target and `mainWindow`, takes `window`, and saves the title, menu bar, status line, palette, info area and the three handlers. Then it deletes the window, checks `runningPrintThreads(w)`, the draw count and the finished PDFs, and deletes the rest. It can't just call the fixture's `destroyWindow()`, because that waits for paint threads first and deletes the title and menu bar before the window. Those waits would hide whether the window's destructor does the waiting itself. The duplication comes only from that difference in order.

So I'll give `destroyWindow` an optional `windowFirst` flag and an `afterWindow` callback. With the flag set, it skips `waitForPaintThreads` and holds the title and menu bar until after `delete w`. The callback runs right after the window is deleted and gets the old pointer, so the test can still pass that address to `runningPrintThreads`. The default call keeps the current order, so other tests behave as they do now. After `delete w`, `w` must only be used as an address, never dereferenced, so the callback has to be documented that way. The test keeps its three expectations: no running print threads, two draws, and exactly `INK-1.pdf` and `INK-2.pdf`.